The clip-generating helpers, used for writing synthetic test clips and reading frame colours back, live in test-support code under the test namespace. Yet a micro-benchmark, a throughput benchmark and a standalone demo program depend on them too. They should be a shared library that any tool can use, not a piece of the test suite.

Right now this micro-benchmark includes support/TestClips.h. Its Stage fixture builds a temp path with test::tempClipPath("micro.mp4") and writes a default clip with test::writeClip and test::ClipSpec{}. The same helpers are pulled in by the stress test, the movie robustness test, the main window test, a throughput/memory bench and a standalone program. That ties non-test code to the test-support directory and its namespace. I am giving the clip generator its own home, clips/Clips.h, with namespace clips. The function names and signatures stay the same, so every caller only needs the include and the qualifier changed. ClipSpec fields, Rgb/Rgba, centreColour and frameIndexOfColour keep their meaning.

I am not moving the other test-only helpers such as makeBadInputs or ScriptedDisplayLink. Those really belong to the tests and stay under test::. The stress test even mixes the two, calling test::makeBadInputs with a clips:: path. The build files probably need a new target for the clips sources, with the benchmarks and the demo linking to it. That part still needs a look. The existing tests and benchmarks should still compile and pass unchanged, which is the check that the rename is purely mechanical.